The keyboard playback test lives in the road test class, although it is about keys. It checks that Space plays and stops and that the arrow keys step, both in whole-sura playback and in single mode. It belongs with the other key tests. The show-the-window setup is also copied between tests and should be written once. The move must keep the test's checks exactly as they are.

In TestRoad, keyboard() builds a Workspace, packs suras 104–114, hides the profile dialog, shows and activates the window and waits for it. It then chooses Al-Kauther and drives Space, Right and Left, checking WholeDrill's player and CurrentKey. After switching singleCheck on, it presses Right and then Space twice, checking CurrentKey and SingleDrill's player. TestKeys already has keysStayWithTheFocusedControl, which repeats the same four setup lines. So I am moving keyboard() into TestKeys as it stands and deleting it here.

I am putting those four setup lines into a ShowActive helper in the shared fixtures header, next to Choose. That header then needs profile.h for ProfileDialog and QApplication for setActiveWindow. QVERIFY inside an inline void helper only returns from the helper, not from the test, so a failed activation records the failure but the test keeps going. That is the same limitation Choose already has. The keys test file needs single.h for SingleDrill and a using for ShowActive. Whatever this file no longer uses after the move, such as single.h or QApplication, probably needs a check. No assertion changes: the test should still pin Busy toggling on Space and the 108.002 and 108.001 steps.